The extentsForID definition in the HFS+ drive geometry code is laid out in a hand-aligned style that doesn't match how the rest of the codebase now gets formatted. I want it brought into the shared formatting style so that future diffs stay clean and behaviour does not change.

Right now HFSPlusDriveGeometry::extentsForID puts fileID and fork on the first line and each remaining parameter on its own line, aligned under the open parenthesis after the long qualified name. Around the project, code is being reflowed to a wider column limit. In that layout the return type goes on a line by itself and the parameters are packed onto as few lines as fit. An extentsForID declaration in another header and a call site in CatalogReader are being reflowed at the same time. This is purely cosmetic. The signature stays identical: fileID, fork, startBlock, totalBlocks, read, stop, const-qualified, returning std::optional<std::vector<Extent>>.

I'm not touching the body. The early return when extRootNode is zero or extNodeSize is not positive stays exactly as it is. I only considered hand-tuning this one function and dropped the idea. Breaking before the qualified name is what the formatter produces, and matching it keeps later formatter runs from undoing my work. There's no new behaviour to test. The existing extents tests passing unchanged, plus a clean rebuild, is enough.